The web page's faunistic analysis gives the report, JSON and CSV, but a user cannot get the species table onto the clipboard in a form a spreadsheet reads. We want "Copiar tabela" to paste the species table into a Brazilian spreadsheet cleanly. That means a tab-separated form and an HTML form, both with a comma as the decimal separator. Today the user has to retype the table or reformat it by hand.

Right now zav_web_survey runs the analysis over the file's bytes. It fills three slots, kReport, kJson and kCsv, from surveyOutput, and the page reads those slots afterwards. Nothing in the slot set holds the species table by itself, so the page has nothing to put on the clipboard. The CSV is zaviro-relatorio's file output, with its own format. It is not the table a user wants to paste.

I'll add two slots, kTableTsv and kTableHtml, and fill them in the same callback from run.result. They come from speciesTableTsv and speciesTableHtml, brought in through analysis/analysis_export.h, with ',' as the decimal character. A spreadsheet on a Brazilian locale would read a point wrongly. I put both forms in slots at survey time and do not add a separate exported call. The page then reads them like the other outputs, and no second parse or run is needed. Both forms help because the clipboard can carry HTML for rich paste and TSV as plain text. The slots go before kSlotCount, so the array grows with them. The other slot indices keep their values. Still, the page's accessor for slot numbers needs a look, and so does the "Copiar tabela" button in web/app.js.

In the same area, the treatment files now take species names from the first treatment's bytes. The web and file paths should agree on names. A test should check that a survey fills both table slots and that the decimals use commas. The existing report, JSON and CSV slots should stay byte-identical.